The dashboard test helpers build "completed" traces that carry a live impulse the window does not hold once a report is written. One uses a synthetic clean 48 kHz impulse, the other copies the report's impulse. Tests and screenshots should show what users actually see.

Right now `completedTrace` builds a snapshot with `makeSnapshot` and then fills `impulseTimeMs` and `impulseResponse` with a unit spike at index 256, with times spaced at 1/48 ms. `completedRealTrace` copies `impulse_time_ms` and `impulse_response` out of the report's `measured_behavior.impulse`, but only when both arrays exist and have exactly `curveSizes::impulse` entries. Both helpers assume chart 4 reads a live impulse kept on the snapshot after completion. The window probably no longer relies on that once the report is written, so these fixtures make a completed trace look different from the one the window really holds, and any chart or text rendered from them can pass on data the product never has.

The fix is to drop the impulse filling from both helpers and return the snapshot as `makeSnapshot` makes it. `completedRealTrace` still sets `testSetKey`. I won't try to keep a "realistic" impulse in the fixture, because that would keep the mismatch. I still need to check whether other tests depend on those arrays being filled, for example tests that expect chart 4 to draw from the snapshot. Those should now get what chart 4 shows from the report itself. A test should confirm that a completed trace's fourth chart still renders correctly from the report alone.